The comment in TcpSteuerung::schuld says that only a stop can keep the reading after a running one from beginning. The key can now also withdraw that request, which answers it. The comment should say so, so readers do not misjudge when a connection stops waiting.

schuld decides whether a connection still waits for a reading. It returns Offen when polling is on and the number is in m_faellig. It also treats the connection as waiting while a reading runs and the number is in m_lesung.fuer or m_lesung.danach. The comment above this argues that such a connection waits for a bounded time. It waits for its answer, its attempt's silence, or the reading right after it, and it claims nothing but a stop can keep that next reading from beginning. That claim is now too narrow. The key also withdraws the request, and a withdrawn request counts as answered. I need to check how the key's withdrawal path clears these entries.

I am changing only the comment, not the conditions. The argument still holds: the next reading either begins, or the request is withdrawn by a stop or the key and so answered. Either way the connection gives way to the next one. A test should show that after the key withdraws a request listed in danach, schuld no longer reports that number as waiting.